Opening a long PDF is slow, and a large file costs twice its size in memory. Before the first page image can appear, every page of the document is loaded just to learn its size. The file's bytes are also copied a second time when MuPDF opens them.

I want the first page to show as soon as the document is open, whatever its length. Page sizes should still be right, including inherited and rotated boxes. Pages should be loaded only when something actually needs them. The file's bytes should live in memory once.

Today `loadPageSize` runs `fz_load_page` and `fz_bound_page` for every index and appends each page to `loadedPages`. The work grows with the page count, and it all sits in front of the first rendering. `openFromBytes` builds its buffer with `fz_new_buffer_from_copied_data`, so a big file sits in memory twice: once in the `QByteArray` and once inside MuPDF. Both costs grow with the document and are paid on every open and every replace.

For sizes, the page tree already holds what I need. Walking it once gives each page object in order. `pdf_page_obj_transform` then yields the mediabox and the matrix, and transforming the box gives the same width and height `fz_bound_page` would, with inherited `/MediaBox` and `/Rotate` honoured. I use a small collector, `ws_collect_page_objects`, instead of calling `pdf_lookup_page_obj` per index, because each lookup walks from the root. The collector returns the number of pages it counted even when the array is shorter. I only trust its result when that number equals `fz_count_pages`. Otherwise, or if the walk throws on a damaged tree, I fall back to loading those pages one by one, as today. A non-PDF document (a null `pdf_specifics`) takes the same fallback.

Pages themselves become lazy. `loadedPages` is filled with nulls, and a new `getPage` loads a page on first request and keeps it. Out of range, or with no document, it warns and returns null. It takes `m_docLock`, which is a recursive mutex, so the fallback path inside `loadPageSize` can call it while already holding the lock. A page that fails to load stays null, so a later call tries again. That seems acceptable, but callers must handle a null page. Every place that currently reads `loadedPages` directly probably needs to go through `getPage` now. That still needs a check across the rendering and text code.

For memory, I switch to `fz_new_buffer_from_shared_data`. MuPDF then reads the `QByteArray`'s storage in place, so the bytes must outlive the document. Swapping the document in happens in two places, `openDocument` and `replaceFromBytes`, and both duplicate the same block. I fold it into one `adoptDocument`. It drops the pages, then drops the old document, and only then assigns `m_fileBytes`. That order matters: the old document must be gone before its bytes are released. The new document's data stays valid because the implicitly shared copy keeps the same storage. A candidate that is rejected, for example one that needs a password, is dropped while the caller's local array is still in scope. I need to confirm that holds on every early return. `adoptDocument` uses `fzContext`, since it has no local context.

Alongside this, `openDocument` sets the path through `setFilePath`, which moves out of the header. It probably gains cache-folder work elsewhere. `clearImgCache` leaves this file and must still be defined wherever the image cache now lives.

A test should load documents with nested `Pages` nodes, an inherited `/Rotate`, and a page with its own box. It should check that the reported sizes match what `fz_bound_page` gives. It should check that no page is loaded until `getPage` asks for it, and that repeated `getPage` calls return the same pointer. It should check that an out-of-range index gives null. A tree whose `/Count` disagrees with its kids should still give sizes through the fallback. Opening from bytes and then replacing the document should keep rendering correct, to pin down the buffer's lifetime.